When more than two slits are set, stepping through a followed photon should still say which slit it went through. Today the step caption cannot name one slit out of many, such as "slit 3 of 5". Path lengths in the scene are also still built around an upper and a lower slit placed around the axis. The caption should read ": slit k of N, arrives …" for any slit count, and the scene should stop assuming two slits. Existing checks on two-slit path lengths and phases must keep passing.

Right now `Scene::pathLengths(dotY, slitSeparation)` returns a `Scene::Paths` pair. It builds the pair by calling `pathLength` at `axisY - slitSeparation / 2` and `axisY + slitSeparation / 2`. That is a two-slit idea built into the scene's interface. `pathLength(dotY, slitY)` already handles one slit at any height. A run with any number of slits can work slit by slit through that function, so the pair-returning helper no longer fits the scene. I want to remove it from `Scene` so nothing new grows around an upper/lower assumption. Its other callers still need a look; I believe only the run tests use it.

The tests still reason about exactly two slits: the which-slit detector sums, the slowdown arrival phase, the long in-phase bars, and the plain path-length check. Rather than keep a two-slit helper in production code just for them, I'm giving the test file its own small `Paths` struct and a `pathsOf(scene, y)` function. It calls `scene.pathLength(y, 320.5)` and `scene.pathLength(y, 360.5)`. Those are two slits 40 apart, presumably centred on an axis at 340.5, which matches the 340.5 line height the tests already use. Writing the heights as literals makes the tests check the real slit positions instead of repeating the scene's own arithmetic. If the default axis or spacing moves, these tests should fail, and that is what I want.

The call sites change only in how they get the pair. The `5e-5` tolerances, the `std::polar` sums, the `cos` of the half difference and the arrival formula stay as they are. So the numbers being checked should not shift, as long as the default two-slit scene really places its slits at those heights.

For the new behaviour, the experiment tests get a case that sets `SlitCount` to 5 and starts with F5. It lets the clock pass 200 ticks, then presses P and N to step a followed photon. It then checks that the `stepCaption` label matches ": slit [1-5] of 5, arrives". The test accepts any slit, since which one is random, but the "of 5" pins that the caption knows the total. It prints the caption text on failure. The caption code itself still has to produce that wording for any count.